The pair-count cache in the AQ star search stores each cached count of negatives as a full int. On most tables those counts are small, yet the whole cache is cleared for every concept and read on every step. It should use less memory and bandwidth there, with results unchanged on tables that have many negatives.

Today StartPairs fills pairNeg_ with -1, one int per column-times-slot, and PairRow carries a plain int* into it. PairCounts wraps the cell in an atomic_ref<int>, counts lazily on the first touch and stores the result, because several threads may share a row. The count of negatives covered by both X_a and E_bv can never exceed negativeCount_. So when negativeCount_ <= INT16_MAX, an int16_t cell holds every value plus the -1 sentinel. That halves the bytes cleared per concept and read per step.

I keep both vectors, pairNeg_ and a new pairNeg16_. Only one is filled, and the other is cleared so that emptiness picks the mode. PairRow gains neg16 next to neg, with exactly one of them set. PairCounts factors the counting into a lambda and branches on the cell width, using atomic_ref<std::int16_t> for the narrow case. That needs <cstdint>. A test should compare results at negativeCount_ exactly INT16_MAX and just above it, and across threads.